The refinement window always behaves as if the data were measured with X-rays, even when the run handed over from the main window uses another radiation. Both the least-squares refinement and the powder pattern fit should use the radiation of the run they were given. Otherwise the scattering factors in the model are wrong for non-X-ray data.

Today refine() copies the lattice and the wavelength from run_->inputs into the window's members and into RefinementSetup, but never a radiation. The powder pattern fit runs on a QtConcurrent worker, and its setup comes from PatternFitOptions::Prepare, where the table's starts, the progress callback and the cancel flag are patched in. Nothing there sets a radiation either, so both paths fall back to whatever default the setup holds. The Run struct will carry a radiation, defaulting to X-ray, and the window will keep it as radiation_ next to wavelength_. That way the internal-space map, which builds a Radiation from radiation_ and wavelength_, describes the refinement actually on show.

I set setup.radiation in the direct path. In the worker I capture radiation_ by value rather than reading the member from the thread, and I assign it after Prepare, just as start is reassigned. Prepare probably does not know the radiation on its own. A test should refine with a non-X-ray run and check that the prepared setup carries that radiation and not the X-ray default.